The C++ sources no longer agree with the project's clang-format configuration. In the text renderer, some lines run past the configured column limit, others are wrapped earlier than they need to be, and trailing comments are padded into columns. The writer, its tests and the CSV reader have similar drift in include order, short case labels and one-line bodies. Every later edit to these files drags unrelated reformatting into its diff, and a formatting check cannot be enforced. The code should be brought fully in line with the configured style, with no change in behaviour.

In `TextRenderer::Render` and the helpers around it, the layout follows no single rule. The `neighbourFilled` condition and the `room +=` loop in the overflow pass are each written on one line that runs past the limit. The `Render` signature and the ternary that computes `room` for left-aligned overflowing text are broken across lines where the formatter would pack them differently. The trailing comments on `ShownCell::width` and `ShownCell::isText` are padded with extra spaces to line them up. None of this affects behaviour, but running the formatter on this file rewrites exactly those spots. Anyone who touches the renderer then gets that noise in their change.

I want to fix this by running clang-format with the project's configuration over the affected sources, not by adjusting lines by hand. Hand edits would just drift again. The formatter's output here also differs in ways that are hard to reproduce manually: in the other files it moves the `xlsxwriter.h` include into the block of angle-bracket headers, puts short case labels on single lines, and collapses one-statement function bodies and blocks. So I take the formatter's output as it is and don't try to correct it by taste. That way the tree matches the configuration, and a check can enforce it from now on.

The main risk is a change that looks like formatting but is not. I'll confirm that every touched expression keeps its tokens and its grouping. The ternary for `room` still picks the next filled cell's start minus `columnGap` and `start`, or `c.width` when there is no next cell. The brace-less `for` that adds up `widths[j] + options.columnGap` still has a single statement as its body, even though it now spans two lines. The `room -= options.columnGap` line still comes after that loop. In the other files, the `case` labels that fall through in `CsvReader::Finish` still do so. The anonymous `ofstream` block in the read-only folder test still closes the stream before `chmod`. Include reordering can in principle change which declarations are visible, so that one probably needs a compile to confirm.

No behaviour changes, so I add no new tests. The existing renderer, writer and CSV tests should pass as they are, with expectations untouched. A formatter dry run with errors enabled over these sources should come back clean, and that is the property worth pinning down.